A TIFF whose directory holds one very large tag, such as a private tag of about 100 MB that the reader has no use for, costs far more memory than the picture needs. The probe peaks at about twice the tag's size, and during the decode the tag stays in memory next to the picture. A small image should be read with a small peak no matter what extra tags it carries. A huge unused tag should be skipped without failing the read, and the size limits should still cover everything the decoding allocates.

Today kLibraryAllocationLimit is 256 MiB and is handed to libtiff as the ceiling for each of its own allocations: a directory tag, the block offsets, a block's stored bytes, and a block the RGBA reader decodes. A tag just under that ceiling is read in full when the directory opens, so a 100 MB private tag is loaded even though nothing uses it. I'm told the probe peaks at about twice the tag size and the tag stays resident through the decode. checkPage also refuses any page whose largest stored block exceeds the same limit, because libtiff allocates the raw-strip buffer itself. So the limit does two jobs: it caps tags and it caps stored blocks.

The cause is that one ceiling governs both jobs. If I lower it to 64 MiB, libtiff leaves any larger tag unread instead of failing. That stops the oversized tag from reaching memory at all, which is better than freeing it after the fact. The cost is that stored blocks above 64 MiB would also be refused, and scanners do write single large strips; there is already a test that reads one large strip a row at a time. So the stored-byte buffer has to move out from under that limit. In decodeTiff, after checkPage succeeds, I allocate a buffer of the largest block's size (at least one byte) and give it to libtiff with TIFFReadBufferSetup. From then on libtiff reads stored bytes into that buffer instead of allocating its own. Its memory is already counted by decodingBytes through largestBlock and limited by kPictureAndDecoding, so checkPage can drop its separate check on `largest` and keep only the checks on libraryBlock, the decoding total, and the picture.

I keep the buffer in a unique_ptr declared before the TiffHandle. libtiff does not free a buffer it did not allocate, and since locals are destroyed in reverse order, declaring it first means it still exists when the handle closes the TIFF. I also need to update the comments on the limit and on decodingBytes, which currently say libtiff owns the stored-byte buffer.

Skipping a tag probably reports a warning or error through the run's handler, so run.error may hold text after the directory opens successfully. If a later step fails, damaged(run) would report that stale tag message instead of the real cause. openTiff should therefore clear run.error once TIFFClientOpen succeeds.

For edge cases, an uncompressed page with a zero-size largest block still needs a non-empty buffer, hence the floor of one byte. Pages whose RGBA-path decoded block exceeds 64 MiB are now refused where 256 MiB used to pass. That is a real narrowing, and I think it is acceptable because the stored-byte path no longer depends on this limit. The probe never reads blocks, so it gets no buffer and benefits only from the smaller tag ceiling. I should still check whether other callers rely on kLibraryAllocationLimit.

The test builds a 64×64 uncompressed TIFF with a private tag of 25,000,000 longs, about 100 MB. It resets the peak resident memory via /proc/self/clear_refs, probes and decodes the file, and requires both to succeed while VmHWM grows by less than 32 MiB. It runs in a death-test subprocess so the peak measurement is isolated, and it skips where the peak cannot be reset or read. The existing large-strip test has to keep passing to show that big stored blocks still decode.